Drawing a frame of a large shell model is slow because each element's mesh style is worked out from its plot scope and its picked and selected flags at several points per frame. The style should be decided once per element per frame and stored compactly, with no visible change.

Today meshStyle takes a layer, a plot scope and the picked and selected flags, and returns the full MeshStyle. The painter calls it wherever it needs to know whether an element is drawn, and the element drawing helpers call it again just before drawing. I want the frame painter to record each item's choice in one byte while it prepares the frame, then recover the style from that byte when it draws. So I am adding a pair of constexpr helpers next to meshStyle. One returns 0 for an item that is not drawn. Otherwise it returns bit 1 for drawn, plus bits for picked and selected. The other turns that byte back into a MeshStyle for a given layer.

The decoding calls meshStyle with PlotScope::all. This rests on an assumption I still need to confirm against every layer: once an item is drawn, its colour, pen width and radius depend only on the flags, and PlotScope::all draws every flag combination. If a branch keyed on scope ever changed the look, the round trip would quietly change output. A test should cover every layer, scope and flag combination and require that decoding the byte returns exactly what meshStyle returns, including the not-drawn case. Because both helpers are constexpr, static_asserts could pin this at compile time. The header also needs the fixed-width integer include.